The Windows front end and the Qt front end each carry their own copy of the rating workflow. Each reads the decimal separator its own way, runs the rating, writes the file and handles failures. Each also rebuilds "Copy Table" by re-reading the text of the visible list, and hard-codes its captions in English. The two windows can drift apart, and copy behaviour depends on list text instead of the rating itself. I want a single toolkit-neutral place that owns the rating a window shows, so both windows behave the same. Captions should come from the message table.

Today the Win32 window does everything inline. CreateRatingFileClicked gathers the field texts and calls RateFields with a separator from its own GetLocaleInfoEx wrapper, falling back to "." when that fails. It then calls WriteRatingFile and catches RunFailure. On failure it clears the list if the failure empties it, shows a message box, and selects the field to blame. On success it fills the list from the outcome's listing. CopyTable skips the kListingHeadings lines in the listbox and collects the selected lines, or all of them when none are selected. It then turns those strings back into a table with TabSeparatedListing. The menu greys "Copy Table" when the listbox has no items. The Qt window repeats almost all of this with QLocale, its own heading skip, and literal "Copy Table" and "Rating table" strings.

The core issue is that the window, not the program, holds the rating: the only record of the last run is the list's text. I will introduce a RatingSession that keeps the last successful result. It offers Press, ListLines, Empty, DefaultText and CopyText, and Press returns a PressFailure carrying the message, the optional field, and whether the list empties. I could instead keep the Win32 code and just move TabSeparatedListing-style helpers somewhere shared. That would still leave both windows parsing their own list text and deciding on their own when the list empties. With a session, each window only reads its fields, asks the session, and shows the answer. The copy is built from the structured listingRows with the user's separator, not from display strings.

Several edge cases need care. The selected indices from the listbox include heading lines, and the session has to drop any index below the heading count or past the last row. If nothing valid is chosen, it copies every row. With no rating, CopyText returns an empty string and the window skips the clipboard. For reading the selection I use LB_GETSELCOUNT and LB_GETSELITEMS. LB_GETSELCOUNT can return a negative error value, so I clamp it at zero before sizing the vector. After a failed press the window redraws the list only when the failure empties it. Otherwise the previous rating stays both in the session and on screen, so the two stay consistent. The menu's enabled state now follows session.Empty() rather than the listbox count.

The other platform pieces move out of this file too. The user's decimal separator goes to a shared platform helper, so the session can be built with it inside WindowState. The program-folder logic becomes MakeWorkingFolderCurrent, which returns an optional warning. The window then only shows that warning in a message box. The list label and the menu caption now come from Pattern with message ids, and the Qt window takes the same captions. The kLabelGap constant and the listing include are no longer used here, so they go.

The Qt side needs matching edits. It builds a session_ from the same separator helper and takes default field texts from it. It drops its own CopyTable parsing and its QLocale include. It also reads field text as UTF-8, since the session treats everything as UTF-8.

Tests should drive RatingSession directly, with no window. A successful press should yield two heading lines plus one line per row, and Empty should be false afterwards. A failure that empties the list should leave ListLines empty, while one that does not should keep the earlier rating. CopyText should ignore heading and out-of-range indices, fall back to all rows when none are chosen, use the session's separator, and return an empty string before any rating.